Keys that belong to the window system leak into the receiver. After Alt+A or Alt+Left, letting Alt go before the key sends that key's release on its own, and the character the display reports for Alt+A still gets typed. F10 has the same problem with its text. Separately, a key pressed alone and released while Ctrl is held ends as a chord's release instead of its own. A system key should produce nothing at all, and a plain key should release as itself.

In WindowProc::key, the Alt/F10 test looks only at the modifiers and key of the current event. When Alt is let go before the key, the release arrives without kHostModAlt and falls through to the normal path, so the receiver sees a release with no press. onText knows nothing about the key that produced the text, so the character for Alt+A is posted as typed text. The Ctrl branch has a similar gap. It calls remote_chordCode on any event with Ctrl held, and the test kind == KEY_PRESSED only controls whether chordDown_ is recorded. A release of M or Up with Ctrl newly held is therefore posted as the chord's code.

I will remember system presses per virtual key in a systemDown_ array, next to chordDown_. A key counts as system if Alt is held, if it is F10, or if it is a release or repeat of a key that was pressed as system. The flag is set while the key is held and cleared on release. Text is handled with a swallowText_ flag. Any press clears it, a system press sets it, and onText drops one text event and clears the flag. I tie it to the last press rather than trying to match text to keys, because the display sends text after the key that typed it. Chords should only begin on a press. After that, their repeats and releases are caught by the existing chordDown_ check, which runs first. Keys with a vk of 256 or more cannot be tracked in either array, so for them only the Alt/F10 test applies.

Tests should check two things. First, M and Up released with Ctrl held post their own press and release. Second, Alt+A with its text, Alt+Left released after Alt, and F10 all post nothing, while a later plain B still posts its press and its typed 'b'. The header needs the two new members.